When a chapter practice test is generated, the soft name sent with the request comes from the app-name lookup, not from the subject/product the user has actually chosen. The chapter test should use the currently chosen subject's product, matching the other screens that identify the product.

In toExamming, the chapter view controller builds a ChapterTestBuilder and passes it a softname read from VDHelper::getVDAppName()["Value"]. That value is probably a fixed app-level name rather than the subject the user picked. Then generated tests would not follow a subject switch. The same lookup has already been replaced with ChosenSubject::current().product.value in the feedback, learning-record, favourites and login screens, and this screen needs to move to that same source of truth. Otherwise one screen talks about a different product than the rest. So I'll read ChosenSubject::current().product.value here and include its header.

I keep the VDHelper include, because this file probably still uses VDHelper for other things. Whether it does still needs a check before I drop it, as was done in files where it became unused. The chapter id and the generateTests callback stay as they are. One edge case is a call to toExamming before any subject is chosen. What current() returns then needs a look. A test should show that after choosing a subject, the builder receives that subject's product value as its softname.